For a sloping chord, brace spacing "every 3 m" gives μy = 3/3.015, just under 1. That implies an effective length shorter than the member, which is physically wrong because braces act at nodes. A chord's out-of-plane factor should never drop below 1, even when braces are spaced closer than the panel length.

Right now trussMembers sets a chord's muY to the brace spacing divided by the bar length. The spacing is options.upperBraces for the upper chord and options.lowerBraces for the lower chord, in metres. On an inclined upper chord the bar is longer than its horizontal panel, √(3² + 0.3²) m on a 1:10 trapezoid. So braces at every node give a ratio slightly under 1, and a spacing smaller than the panel gives a ratio well under 1. Neither makes sense, because the braces hold the chord at its nodes: l1 cannot be shorter than the member. I clamp the ratio with std::max(1.0, …) and leave spacings longer than the bar unchanged. The alternative of dividing by the horizontal panel length would still give values below 1 for close braces.

The header comment describing μy also needs a sentence saying it is at least 1. The inclined-chord test should cover several cases. A spacing of 6 m keeps 6/3.01496 upper and 2 lower. Spacings of 3 and 3, and of 1.5 and 0.5, both give 1. A spacing of 24 gives 24/3.01496 and 8. The test should also check that muX is unchanged.